In the FoodGuideTest case that checks a faulty table is refused with the file named, several of the fault-injecting lambdas chain two statements with the comma operator: moving to a row, then editing or deleting the record. This reads like a typo and is easy to misread or break. The cases should use ordinary sequential statements, with no change to what the test checks.

Several entries in the FaultCase table for AFaultyTableIsRefusedNamingTheFile use a one-line lambda such as `gotoRow(t, 20), t.deleteRecord();`. The comma operator does run the left side before the right, so the behaviour is correct as long as gotoRow's return type does not overload operator comma. That is probably the case, but it is still a trap. A reader can take the comma for a slip meant to be a semicolon. A later edit could also turn the expression into something else by accident. The "a row more" case already calls only `t.append()`, so it has nothing to split and I leave it as it is.

I am splitting each chained body into two statements, `gotoRow(t, n);` followed by the mutation, in a braced block spread over several lines. That is how a formatter lays out a multi-statement lambda, and it keeps the struct initialisers readable. Wrapping the call in a helper that takes a row and a callback would also work, but that is more machinery than five test cases need. Row numbers, field names (EQKCAL, EQLIP, EQHC) and values (0, -5) stay exactly the same, so the cases and their labels are unchanged. The assertions in the loop that follows are untouched, and no new test is needed. I will rerun the existing test to confirm nothing changed.